Every effect module states its parameter table as positional rows and keeps a separate Params struct in step by hand, with a size check and "row N" comments. Rows can drift from the fields they fill without notice. The table should be tied to the named fields, so that a mismatch fails to compile.

Today each module defines an extern "C" varstr array of SEQFX_ROW entries, one 4-byte slot per row. It follows that with a static_assert comparing sizeof(Params) to the row count times 4. That catches a wrong count. It does not catch a row whose type or position disagrees with the field it lands in, for example a float slider over an int field, or two swapped toggles. The "row 1", "rows 1..3" comments are the only link between rows and fields. I want a macro that names the field next to each row, so the header can check offset and type per field, plus a label row for the leading text entry. A table macro then declares varstr and does the checks.

The header comment that describes a typical module has to say this new form instead of SEQFX_ROW. Each module moves its table out of the extern "C" block into the table macro and drops its own static_assert. The "row N" comments on the Params fields go too, since the table now says which row each field is. Some modules carry their own pixels_of helper, and those switch to seqfx_module::pixel_count. A test should still see the same exported varstr contents: labels, defaults, bounds and tips in the same order. A field given the wrong type or order should fail to build.